Our TDS server emulation ignores the session's TEXTSIZE. When a driver such as FreeTDS sends "SET TEXTSIZE n" (for example from TextSize=... in its connection string), the statement is refused, because only single SELECTs are accepted. Long text values are then sent in full, where real SQL Server would cut nvarchar(max), text and ntext values at n bytes. Declared text, ntext and (n)varchar(max) columns can also go out as short nvarchar(n). We want the option accepted and honoured so that such clients connect and behave as they would against SQL Server.

Today `Session::run` sends anything that is not a single SELECT down the refusal path, so a `SET TEXTSIZE` batch fails. In the row encoder, `WriteRow` passes each value to `WriteValue`, and for NVarCharMax `WriteText` writes the whole `QString` with no limit. I will recognise the SET statement with a case-insensitive regex that allows up to 10 digits and an optional semicolon. I clamp the value to INT32_MAX, treat 0 as a reset to 4096, store it in a new session member `textSize_` that defaults to 4096, and answer with a final DONE token.

The limit has to reach the writer, so I thread a `textSize` parameter through `WriteRow`, `WriteValue` and `WriteText`, and update the declaration in the header. I thought about truncating values in the result set before encoding, but the cut applies only to the max type. Keeping it in `WriteText`, where `max` is already known, leaves nvarchar(n) alone. Text is UTF-16, so the cut is `left(textSize / 2)` characters. An odd byte count rounds down, and a surrogate pair might be split, which I should check.

For the cut to apply, declared long texts must actually come out as nvarchar(max). The type chooser today gives a declared `text` with a positive length a plain nvarchar. I will add an `IsLongText` check and use it both for declared types and for value-driven columns. Tests should pin down that SET TEXTSIZE succeeds, that 0 restores 4096, that max values are cut to n/2 characters while nvarchar(n) values are not, and that declared text/ntext columns map to max.